The flasher window only loads raw binary images, so Intel HEX and S-record files, which our builds often produce, have to be converted by hand first. The window should load them directly and show each file's real address range. A damaged or cut-short file should be refused with a clear error and leave no image loaded.

Today LoadImage reads the file named by beFileName as raw bytes, and the image buffer holds byte i for device address i, exactly ImageSize() bytes long. The range shown is 0000 up to the last byte. Record files carry their own addresses, so I need LoadImage to parse them and show the file's lowest and highest addresses as start and stop. I will keep the buffer's meaning unchanged, byte i at device address i, rather than shift it to start at the file's first address, because the exchange reads the buffer by device address. The buffer then runs up to the range's stop address, and gaps between records are filled with FF, as the command-line help describes. The header comments need updating to say this.

The failure contract does not change: on any error LoadImage still raises and leaves no image. A refused record file should show its error with the file name and line number, and the range should go back to 0000–FFFF. The dialog's filter should now offer the record extensions as well as binary. Tests should check several things. A HEX file with a gap shows 1000–1004, ImageSize is 0x1005, and the gap byte is FF. Loading a binary afterwards shows 0000 again. A truncated S-record file reports ":1:" and "the file may be cut short".